Text files that start with a byte-order mark are read as raw bytes today. A UTF-8 mark stays in the text, and UTF-16 files come through unreadable. Such files should be turned into the target code page's text, so that content saved by common editors loads correctly.

Right now a file's bytes are used as-is. There are helpers nearby, Utf8ToCodePage and WideToMultiByte, but nothing looks at a leading BOM. I am adding a decoder in namespace detail that takes the raw bytes and a code page. If the bytes start with EF BB BF, it drops those three and converts the rest with Utf8ToCodePage. If they start with FF FE or FE FF, it builds a u16string in the byte order the mark gives and passes it to WideToMultiByte. Anything else is returned unchanged. Assembling the char16_t values by hand, instead of reinterpreting the buffer, keeps byte order explicit and avoids alignment questions.

For edge cases, an odd trailing byte is dropped, because the count is (size − 2) / 2. A file that is only a BOM decodes to empty. Surrogate pairs are passed through as-is to WideToMultiByte. The file readers probably still need to call this. Tests should cover each of the three BOMs, no BOM, an odd length, and a big-endian sample.